When a descriptor lists several items, each download's library record is written on its own. Every row is its own commit to disk. Each download waits for its own row before it starts, so a descriptor with many items is slow to get going, and its downloads start one after another as each commit finishes. A descriptor's records should reach the disk in one write, and its downloads should start together once that write is done. No file may be written before its record exists.

Today parseXml walks the parsed CorvanaItem list and may queue a download for each item. Each queued download goes through storeRecord, which calls m_records->add with a single corvanaUrl, mediaUrl and path. The callback, run on the main thread, emits recordStored and then starts the download, unless its state has moved off Download::None in the meantime. DownloadRecords::add posts one storeRow per call to the store's thread with no transaction. So each row is probably committed alone, and each download waits on its own disk sync.

The fix is to collect a descriptor's rows and hand them to DownloadRecords in one call. add will then wrap them in a transaction when there is more than one row, warn and roll back if the commit fails, and run done either way. I don't want to thread a list through download() and the other paths that reach storeRecord. Instead I keep a pointer, m_recordsToStore, that is set only while a descriptor's items are being taken on. storeRecord appends to it when it is set, and otherwise stores the single record at once, so other callers keep their current behaviour. To keep that window tidy, I move the loop body into takeItems. It returns the number queued, or -1 where it used to return early because the library lookup failed. parseXml sets the pointer, calls takeItems, clears the pointer, stores whatever was gathered, and emits descriptorRead only when the count is not negative.

There are edge cases to handle. On the -1 path, records already gathered must still be stored, since their downloads were already taken on, so storeRecords runs before the count check. Downloads are held as QPointer, so one deleted before rows are built is skipped, and one deleted before the callback is skipped with continue, not return, so the others still start. An empty list returns early without posting anything. The per-download checks on state and direct carry over unchanged for each record. The header needs the record struct, the new member and declarations, and add's signature in DownloadRecords changes to take rows. Other callers of add, if any, still need a look.

The existing recordComesBeforeFiles test should now check that for a two-item descriptor every recordStored signal sees both rows already stored, giving {2, 2} instead of {1, 2}. It should also check that no media file exists at added or at recordStored time.